When a feed server keeps sending data the client cannot decode, the client restarts at once every time. Against a server that fails the same way on every connection, it reconnects as fast as the server answers and writes the same "service restarts" line each time. Restarts that follow closely on one another should wait before reconnecting, longer each time, and go back to a short wait once a session delivers quotes again. The log should give the reason once and the count when the run ends. Closes made by the server or the network should reach the service's log file, noting any packet cut short.

Today CliDataAvailable catches a decode failure, logs "Сервис перезапускается. Причина: …" and calls QueueRestart. The queued action then runs Stop and Start right away. Start goes straight on to the proxy-password lookup and BeginConnect, so nothing limits the rate. CliSessionClosed reports every close through LogMessage, whether the server dropped us or we closed the socket ourselves. Going by the intended behaviour, that reaches the property window but not the log file. So a server that closes connections on us leaves no trace where an operator would look afterwards. When a read ends partway through a packet, we also throw away how much of that packet we had.

The cause of the tight loop is that an error restart is treated like any other restart. I want a separate path, QueueErrorRestart. It decides whether this failure continues a run: was the previous error restart's session started less than kErrorRunMs ago? If so, it sets a wait for the coming Start and doubles m_retryWait up to kLastRetryWaitMs. If not, it closes the old run and the next start happens immediately. QueueAction gets an error flag, which sets m_errorRestart only around its own Stop and Start. Start can then tell an error restart apart from an ordinary one. A Stop that is neither an error restart nor Restarting ends the run and logs the count.

The wait itself should not be a separate timer. gTimer already ticks and reads the injected monotonic clock through NowMs, which is what makes a minute of failures testable. So Start records m_retryAt, shows "Повторное подключение через N с", and returns. gTimer calls OpenSession once the time has passed, and otherwise refreshes the countdown in the status. To allow that, I split OpenSession out of Start: it does the password read, then BeginConnect. The connection and data watchdogs must not count the wait as a dead session. Start therefore sets ConnectStart and LastDataRestart to m_retryAt, and gTimer sets them to now when it connects. gTimer also ends a run after a minute without another error restart.

Edge cases. Stop clears m_retryAt, so a stopped service never connects from a stale wait. The gTimer branch checks State == 1 and !c.Closing. A new Start resets m_startWait, m_retryAt and the cut counters. m_errorSessionStart is set to the end of the wait, because the one-minute window counts from the session start and not from the failure. QuotesArrived, called in both OnQuotes and OnQuickQuotes, resets m_retryWait to kFirstRetryWaitMs. A healthy session thus returns to a 1 s wait, although it does not end the run. For cut packets, CliDataAvailable records the codec's ReceivedCount and ExpectedLength when LoadData returns false. CliSessionClosed then adds them to its text. It sends a nonzero code through LogStatus and code 0, our own close, through LogMessage.

The header needs the new members and constants, the extra QueueAction parameter with a default of false, the new private helpers, and the behaviour notes at the top of the file.

A test should run a failing server for a minute of injected clock, with the watchdog ticking each second. It should check that undecodable data restarts once at once, then after 1, 2, 4, 8, 16 and 32 s, with the reason logged once and the run count logged at its end. A session with quotes should bring the wait back to 1 s. Server closes should appear in the log file each time. The connection and data watchdogs should still fire as before, counted from the end of any wait.